The map window's web pane does not keep up with what a map site actually does. When a frame inside the page navigates, or a link turns into a download such as an .xls book, the address box stays on "Looking.." indefinitely. Anchor jumps and script-rewritten addresses never reach the box or CurUrl. A stopped load leaves the box stale. Back and Forward look usable even when there is no history, and the toolbar cannot be reached from the keyboard. With a larger font the box's text is clipped. Chromium's error pages and the right-click menu appear in English, while the rest of the application is Japanese. The pane should track the real page address through all of these and fit its font.

Today the pane trusts two signals. navigationStarting writes lookingText into the box for any target, and loadFinished writes the completed address and stores it in m_curUrl. A navigation inside an iframe gets the "Looking.." text, but the view reports no end for it, so the box stays stuck. The same happens when a click becomes a download: no load completes. An anchor or history.pushState changes the URL without a load, so m_curUrl and the document button fall behind. A stopped load has no path that restores the box.

I want this bookkeeping to live in BrowserRules as a small state machine, an AddressFollower, so it can be tested without a browser. The widget only forwards events to it and shows whatever optional text comes back. A frame's request returns nothing. loadStarted marks loading. Success and failure both complete, because Chromium shows its error page at the failed address. loadStopped restores the current URL unless a newer target is already under way, so a quick second click keeps its "Looking..". urlChanged counts only while no load is running. A download restores the box only when a main-frame target was pending and no load is running. CurUrl then reads from the follower, and m_curUrl goes away. For this I switch from loadFinished to loadingChanged, which distinguishes stopped from failed. navigationStarting must now also report whether the request is for the main frame, so WebPage needs a look there too. Also, navigateCompleted should describe the page only.

Saving pages and watching downloads move into a separate PageDownloads class that owns the save folder and the file-name cleaning. The widget keeps only the hook that tells the follower a download began. The context menu goes through a helper that tidies the standard menu. Chromium's own action texts become Japanese, and the profile sends a Japanese Accept-Language. Chromium picks its UI language from QTWEBENGINE_CHROMIUM_FLAGS before the locale, so a static useJapanesePages appends --lang=ja unless a --lang is already set. It has to run before the first view exists, and both the application and the test must call it.

For layout, the fixed 220-twip box clips text when the font is larger. layoutTwips takes a box height. It never goes below the designed BoxHeight, and the view's top moves down when the box grows. The pane passes the line edit's sizeHint height, converted with a rounding-up helper, because rounding both edges can lose a pixel. Font and style changes trigger a relayout through changeEvent. While doing this I also let showInBox put the cursor at position 0, so long addresses show their start.

For keyboard use, the buttons take Tab focus in order, followed by the box and then the view. Back and Forward follow the enabled state of the page's actions, and Alt+Left and Alt+Right click them while the pane has focus. A WidgetWithChildrenShortcut keeps these shortcuts from firing elsewhere in the window.

Tests should pin down several cases. A page that adds an iframe after it loads must leave the box and CurUrl on the page's address, including after a link inside the frame is followed. An anchor click must update CurUrl. A click on the .xls link must end with the box back on the page address. The layout assertions need to become relative: the box at least its sizeHint and at least 15 pixels tall, and the view starting below the box. The test window should be activated so that the shortcuts and the focus order can be exercised.